Today the device watcher has to poll every output at an interval to find out whether it has gone, even the built-in synthesizer, which can never disappear. That polling wakes the program for nothing. The wanted behaviour is that the synthesizer is never polled. Its worker thread should also carry a readable name, so that it can be told apart in a debugger or profiler.

The synthesizer output runs its own ThreadProc, which waits on m_wake until the queue has work or the output is closed. Nothing names that thread. The MidiOut interface is gaining TellsWhenGone. It defaults to false, which means "poll me". Where it returns true, the watcher checks presence only when nudged. JACK ports return true and call the nudge from their graph and shutdown callbacks, and OutputSender forwards the question to the device it wraps. Without an override, the synthesizer would inherit false and stay on the polling path, even though it lives inside the program and cannot vanish.

So I override TellsWhenGone to return true and ignore the nudge, because there is never anything to report. A sender wrapping the synth then also answers true. For the naming, I call NameThisThread("pv-synth") at the top of ThreadProc, which matches the other threads named pv-sender, pv-clock and pv-store. A test should check that a synth output, both bare and behind an OutputSender, answers true and never calls the nudge.